When the platform sends a command that cannot be carried out as sent, for example one with a missing or wrongly typed member, the terminal answers with a bare 400 failure reply. That reply does not say what was wrong, so the sender cannot tell which member or value to fix. The failure reply should name the offending member and the value it held.

Today queue_cloud_reply builds a CloudReply from code, type, guid, mac, the timestamp, FRONT_IP and g_front_seg_index. refuse_command forwards only the type, the terminal's MAC and the guid, so a refusal has no room for a reason. The command readers are starting to throw CommandFieldError with a message naming the member and its shown value, and recall_json_handle gains a `why` out-parameter. Those texts need a path into the reply. I'll add a trailing `error` parameter to queue_cloud_reply and a `why` parameter to refuse_command, both defaulting to empty. That way existing callers, such as the result replies and finish_for_state, compile and behave as before. The error is passed straight into CloudReply, which also has to gain that field.

I prefer default arguments to a separate refusal-only builder, because every reply goes through the same text builder. I need to check cloud_reply_text: it probably should leave the reason out entirely when it is empty, so normal replies stay byte-identical. A test should pin down two things: a 400 refusal carries the given reason, and a reply with no reason matches the old text.